When a Wavefront model names the same material library more than once, for example once with a trailing space and once without, the model file check opens and reads that library again for each mention. Game models do name their own library this way, so every load does redundant file reads, and those reads repeat each time another component names a model that is already held. Each distinct material file should be read once per check, and the model should still be accepted.

The check walks the "mtllib" lines of a Wavefront model and opens every material file they name, so that a missing or unreadable library is caught before the importer sees it. It apparently treats each mention as its own file. "mtllib own.mtl " and "mtllib own.mtl" point at the same file on disk, yet the check reads it twice. I want the named files reduced to distinct paths, with surrounding whitespace trimmed, before any of them is opened. That probably means collecting the resolved names into a set rather than reading as I parse. I do not want to rely on the importer to deduplicate, because the check runs first and does its own reads. The existing cases must keep working: a missing library is still accepted, and only Wavefront models name material files.

The other half of the waste is in the caller. `ImportModelFile` runs the check before asking `ModelImportCache::Import`, so a model that is already held is checked again. I am moving the check inside the cache, after the lookup finds no live scene. The cache then returns the why and notes strings, and `ImportModelFile` reports the notes it gets from there. The cache test should show that a second component naming a held model opens nothing in its folder.

For this file's test, counting opens is the honest measure, and inotify on the model's folder gives it directly. I also need to watch IN_CLOSE. Without it, two consecutive identical IN_OPEN events on "own.mtl" could be merged into one, and the test would pass even when the file is read twice. I walk the buffered events by header size plus name length and count IN_OPEN events named "own.mtl". The test should assert that there is exactly one, and that `Acceptable` still returns true, printing `why` if it does not.